A store-folder listing can only rule out finished chunk files, the h.chk names. When many hashes are checked at once, the code still has to look up each hash's partial download (h.part) on disk, even though the listing has just read the whole folder. A look-up of a name that is not there is the costliest kind, and it contends most with other downloads creating and renaming files in the same folder. I want one listing to answer for partial downloads as well as finished chunks. It should match names of either letter case, as Windows does, and say "maybe" whenever the folder could not be read to its end.

Today `ChunkStore::list()` walks the folder and passes each filename to `listed_chunk_stem`. That function accepts only names exactly 64 + 4 characters long and all ASCII. It lower-cases them, requires a ".chk" suffix and a valid hash stem, and puts the stem into `stems_`. `may_hold` returns true unless the listing is complete, and otherwise checks the lower-cased hash against that set. A name like h.part fails the length check and is dropped, so a listing cannot tell a caller that no partial download exists. The caller probably falls back to a per-hash look-up, which is what I want to spare.

I will widen the parser so that it returns the lower-cased hash plus a flag saying whether the name was ".part" or ".chk". It will accept names of 68 or 69 characters. The listing keeps two sets, `chunks_` and `partials_`, and `list()` files each name into one of them. Both public queries go through one private `may_hold` that takes the set to check. That keeps the complete_ rule and the lower-casing in one place; the other choice, copying the method for partials, would let the two drift apart. The 0x7f check and the `make_unsigned_t` cast stay, so wide names on Windows are handled as before.

The suffix test has edge cases. I check ".part" first and then ".chk". The length check already rules out names such as h.chk.part or h.chk.tmp, because their stems would not be 64 characters. A 69-character name that ends in ".chk" leaves a 65-character prefix, and the cut to 64 characters keeps its first 64, which `is_chunk_hash` accepts when they form a hash. A listed partial may still be a folder or a dangling link, so the look-up decides, just as it does for chunks. The header comment needs updating to match. Tests should check a capitals-only h.PART, a partial-only hash, the h.chk.part trap, and that a chunk link gives no false partial.